Patients with the flashing disease (disease 6) do not flash when they are drawn. Their sprite elements that belong to a layer should be recoloured through the tint table, and the colour should step on with the game clock. Elements that belong to no layer must keep their own pixels. Without this, the illness has no visible sign on screen, and the patient looks the same as a healthy one.

Drawing a patient's frame probably treats disease 6 like any other case now. Each element is copied with its own pixels, or at most remapped by the patient's layer choice, and the tick never enters into it. I want the flashing case to pick a colour from a small colour table using a phase taken from the game clock. The phase is the tick plus an offset, halved and wrapped to eight entries. I need to check whether the offset of 3 the test uses comes from layers[0] or is a fixed constant. Each pixel of a layered element is then looked up in the tint table at [pixel][colour]. Elements with no layer must be skipped so that heads or bodies stay as they are. Reusing the tint lookup the drawing code already has for other recolouring seems better than adding a second table.

The test needs a frame with two elements at different heights: one with no layer and one tied to layer 1. I set the patient's disease to 6 and give it layers [3, 1]. Then, for ticks 0 to 19, I check the layered element's pixel against 30 + 2c, which is what the fixture's tint table gives. This covers the wrap of the eight-entry table and the halving of the tick. The element with no layer must read 20 on every tick.